The form method descriptors, both the form-level and the form-object method kinds, have no way to hand back the form information for the form they point at. Callers that hold one of these descriptors need to get that form's info from the owning database, with an empty result when no database is attached.

VFormMethodDesc and VFormObjectMethodDesc both hold fTable and fFormID, and they read fFormID from the stream in ReadFromStream. Nothing turns that identity into the form's VFormInfo, though. Each caller would have to go to GetDatabase() itself and repeat the lookup. I want a const accessor on each class that returns a retained VFormInfo pointer, built on the database's RetainFormInfo(fTable, fFormID). The name starts with the "a" prefix, which I read as meaning the caller owns the reference it gets back. The descriptor may not be bound to a database, so a null GetDatabase() has to give nullptr and must not be dereferenced.

The two classes don't obviously share a base I can put this on, so I duplicate the one-line body in each. I still need to add matching declarations in the header. A test should check that a descriptor with no database returns nullptr. It should also check that a bound descriptor returns the same info the database gives for that table and form ID, and that the caller releases it.